The helper that condenses the setup log since a mark into one line per entry (kind, section and key, text key, without message texts) lives only in one test file's fixture. Other type tests need the same log checks, so it should be available to every test built on the shared types fixture.

Today one test fixture derives from the shared types fixture and defines its own entries(mark). It runs a regex over logSince(mark) and builds lines of the form "<kind> [section] [key] <TEXT_KEY>", leaving out the message texts. It also pulls in <regex> just for that. The shared fixture already has logMark() and logSince(), so the natural place for entries() is right next to them. Copying it into each new test would let the patterns drift apart. I'll move it as is, with the same static regex and the same output format, and add <regex> to the shared header's includes. Then I drop both the local copy and the local <regex> include from the other file so the fixture doesn't end up with two definitions.

The behaviour shouldn't change, so the existing expectations on entries() that the moved-from tests probably hold should still pass untouched. That is the main check. I still need to look for any other fixture that defines its own entries().